Articles in notes and marks are shown as "Art. 5" or "Art. 1-A". Brazilian law writes the first nine articles as ordinals ("Art. 5º", "Art. 1º-A"), so our labels read wrong to lawyers. Show these labels the way the law writes them, everywhere they are displayed.

Today ArticleRef::ShownLabel simply prefixes "Art. " to the stored label, so "5" becomes "Art. 5" and "1-A" becomes "Art. 1-A". I want the ordinal mark only when the label's leading number is a single digit from 1 to 9. So I count the leading digits. If there is exactly one and it is not '0', I insert U+00BA (written as the UTF-8 bytes C2 BA) after it and keep any suffix, giving "Art. 1º-A". "10", "121-A" and "1368-C" stay as they are. I do this in the display layer rather than by changing the stored label, because the label is a key and storing the mark there would split comparisons between typed and saved refs. Since the body grows past a one-liner, it moves from the header into the .cc file.

I'll add a table test of typed input to shown label. It covers "5", "art. 1º-a", "9", "10", "121-A" and "1.368-C", so that already-typed ordinals and thousands separators normalize the same way. Existing UI tests that expected "Art. 2" or "Art. 5" in the marked list, the messages and the search rows need the º added.